Setting up a ship fight still passes the enemy's class and kind as plain 32-bit integers, even though the faction already has its own type. That makes it easy to swap the two or pass a meaningless number. The class and kind should be typed through the whole fight set-up chain, from the rules' Ui interface down to the combat screen and the engine.

ShipCombatScreen::SetupFight takes enemyClass and enemyKind as std::int32_t next to a typed Faction. Callers can pass them in the wrong order and the compiler stays silent. The same signature runs through rules::Ui::SetupShipCombat, NullUi, ForwardingUi, ScreenUi, EngineFights, SetupShipCombatOnScreen, combat::SetupShipCombat and EnemyLoadoutTier. The virtual overrides have to change together or they no longer override anything. I am using state::ShipClassId and ShipKind from the ship_classes and ship_kinds headers. I am not casting at each call site, because that would keep the untyped boundary in place. WriteEnemyIdentity writes into the integer EnemyShip record, so it converts with state::Stored, just as it already does for the faction.

The documented ranges still apply: class -1 for a starbase or 1..19, kind 1..3. A test should check that after set-up the record's kClass and kEnemyKind hold the same integers as before, including the starbase value. The callers in the rules probably still pass plain numbers and will need a look.